When a file name matches several rules of one stem through the same word, each rule counts as a separate hit. A stem with both a singular and a plural rule, such as "synth" and "synths", can outweigh another stem that matched a different word of the name just as well, and "Ostinato Synth.wav" goes confidently to Synths. One word should count toward a stem only once, while two different words should still count twice. When stems tie, the explanation should also name each stem's own keywords, not one shared keyword list, so the user can see what pulled each way.

Right now `addMatchHit` increments `candidate.hitCount` on every rule hit, and `hitCount` feeds the strength comparison. Three rules ("synth", "synths", "synth") that all land on the word "Synth" therefore give Synths three hits, against Pulses' one for "ostinato". The evidence is really one word each. In the tie branch of `decideMatch`, the explanation joins all tied stem names and then appends `result.matchedKeywords` once. With Keys and Piano tied, that reads "Keys, Piano on keys" even though Piano matched on "piano".

I want a stem's count to be the number of hits that can each be credited to a distinct word of the file name. A phrase hit covers several words, so the assignment is not trivial. For "Lead Synth.wav" the phrase "lead synth" and the word rule "lead" should both count: "lead" takes word 0 and the phrase takes word 1. A greedy pass in hit order could give word 0 to the phrase first and then leave "lead" with nothing. So I model it as a bipartite matching between hits and word indices and take the maximum with augmenting paths. `creditWord` tries a free word, or moves that word's current hit to another of its own words. `countCreditedHits` takes each hit's word list, sizes the table from the largest index, and counts successful assignments. A hit with an empty word list simply stays uncredited. The recursion depth is bounded by the number of words, which is small for file names.

`addMatchHit` stops incrementing `hitCount`. The caller that collects hits per candidate then has to record which word indices each hit covers and set `hitCount` from `countCreditedHits`. That wiring still needs checking so no path leaves `hitCount` at zero. Every hit stays in the candidate's list, so the confident explanation still shows "'synth', 'synths', 'synth'".

For the tie text, each tied stem gets "Name on a and b", built from `distinctKeywords (candidate)` and a small `listInWords` helper that puts commas between items and "and" before the last. Tests should pin the new tie strings and the three Synths/Pulses/Leads cases with their hit counts. They should also check that "Ostinato Synth_Synths.wav" gives two credits and wins outright.